Two OpenGL benchmark programs, the sprite-drawing one and the frame-pass one, each carry their own identical copy of the millisecond timing helper. Both should share one definition, so that the benchmarks time their work the same way and a fix needs making only once.

Right now the sprite benchmark defines MillisecondsSince in its anonymous helper area, next to Scene(). It takes a steady_clock start point and returns the elapsed time as a double in milliseconds. The frame benchmark defines the same function word for word next to Game(). The duplication is the whole problem. If one copy changes, for example to another clock or unit, the printed figures quietly stop being comparable.

I will move the helper into a shared header, BenchFigures.h, include it near the top of both files, and delete the local copies. The name and signature stay as they are, so DrawScene, FrameBare and the other callers need no edits. I still need to check whether either file relies on the <chrono> include only for this helper. I also need to check that the header's definition is inline or otherwise safe to include from more than one translation unit. A test only needs to confirm that both benchmarks still build and print their figures as before.